The test windows handle the keyboard badly. Switching to another program and back moves the keyboard away from where it was left. Turning a page does not remember the control last used on that page. When the tabs have the keyboard, a page turn takes it off them. The Spec window's starting field competes with the control that gets the keyboard back on activation. An out-of-range size can escape its field by Tab, Ctrl+Tab or a click before it is refused. Header and size fields do not select their text when entered. The conclusions box cannot be read or copied with the keyboard. Keyboard use should be predictable.

Today every activation goes through Form_Activate. On its first call it connects focusChanged to seguiFuoco. Each call then sets m_fuocoInAttesa, clears m_fuocoScelto, queues riprendiFuoco, sets up the file dialog and status bar, and calls finestraAttivata. In showEvent, the area's subWindowActivated signal runs Form_Activate whenever the active window is this one's sub-window. Coming back from another program probably re-reports the same active sub-window, so the keyboard gets reset even though nothing in the window changed. Spec overrides finestraAttivata to call setFocus on GruppoA directly, and that races with the queued riprendiFuoco. fuocoSullaPagina keeps no memory per page: it just sends a keyboard on the window itself or on a control the page change hid to the first Tab-taking control, or to the tabs.

My plan is to gather all the keyboard handling into a new FinestraTestTastiera.cpp and take it out of the status file. First, the area's signal goes to attivazioneNellArea, which remembers whether this window already was the area's active window (m_attivaNellArea). Form_Activate then runs only on a real change of window, not when the whole program comes back. Second, a window's preferred control becomes a question the base class asks, the virtual fuocoAllAttivazione, rather than a setFocus inside finestraAttivata. That way riprendiFuoco is the single place that decides: the designed control first, then the last control used, then primoControllo. Spec returns GruppoA. Third, riprendiFuoco must not override a click that activated the window on one of its own controls, since that click already placed the keyboard; clicSuUnControllo covers this. A command that wants a specific control uses daiFuoco, which replaces the old m_fuocoScelto flag.

For pages, I keep a hash of page index to the last control used there, filled by annotaFuoco. fuocoSullaPagina takes the page index. If the tabs had the keyboard, they keep it, so the arrow keys go on turning pages. Otherwise the keyboard goes to the remembered control, or on the first visit to primoControllo. primoControllo now looks for a control that takes typing or a choice rather than any Tab-taking control, because a button is a poor landing place. Before a page turn, puoLasciarePagina commits the cell being edited and also checks the size field.

The size rule is the hard part. Refusing on focus-out is too late: by then a click has already switched page or window, or Tab has moved on. So while a size field has the keyboard, I install an application-wide event filter, guardiaDimensione, built from a small function-holding QObject. portaViaDalCampo recognises Tab, Ctrl+Tab, and presses in the program's window on another page, on another test window, or on a control that takes focus on click. It then calls trattieniDimensione. If daRifiutare says the value is out of range and not the document's own size, the event is stopped and rifiutaDimensione restores the text. rifiutaDimensione now calls entraIn instead of setFocus, so the restored text comes back selected. I also declare campoDimensione to look up the field's rules from an object.

Text selection goes in campoFocusIn and campoFocusOut. Entering a field from another control, by Tab, Shift+Tab, a click or entraIn, selects all of its text. Returning to it, for example from another window, keeps the caret where it was. When the menu bar takes the keyboard, the selection is left in place so its command can act on it. Separately, the conclusions box needs keyboard-selectable text interaction so that a caret shows and Ctrl+C works.

Tests should pin down the following. Leaving the program and coming back keeps the focused control. Each page restores its own last control, and the tabs keep the keyboard across a turn. Spec activation lands on GruppoA every time. An out-of-range size blocks Tab, Ctrl+Tab, a tab click and a window switch, beeps, and reselects the field. A click that activates a window on a field leaves the keyboard there. Tab into a header field selects its text.